The long-period wave parameters for the event map's circle are built inline inside draw_new_event_marks from the followed event and main state. Other code that needs the same values has to copy the field-by-field assembly, and the copies can drift apart. The wave data for the followed event should be obtainable from one shared place, declared in the header.

Right now draw_new_event_marks default-constructs a LongPeriodWave and fills it by hand. It copies longEVstop, the followed event's magnitude and depth, travel.lapse, lpwave.lpwave_velocity and index_map out of MainState before handing it on with the EventMarks. That assembly only reads state, but it is tied to the drawing routine, so nothing else can ask for the same wave description without duplicating the six assignments. I am moving it into a free function, long_period_wave, that takes a const MainState, reads the followed event through m.followed, and returns the struct by value. The drawing code then just binds a const wave from it.

A member or constructor on LongPeriodWave would pull MainState into the maps module, and I would rather keep that dependency on the presentation side. The header includes maps/map_marks.hpp, though a declaration that returns by value does not need the complete type, and a forward declaration would be enough. The drawing result should not change. A test could fill a MainState and check that every one of the six fields comes back matching its source.